After a capture is stopped, the snapshot call can write a picture that the frame callback never received. When the callback is slower than the device, frames wait in the capture queue, and stopping drops them. The snapshot, however, shows the newest frame the device captured rather than the last one handed to the application. A snapshot taken after a stop should show exactly the picture the callback got last. This should hold for both the synthetic device and V4L2 capture, so that what the user saves matches what the application last displayed or processed.

Both devices keep a copy of each frame for snapshots at capture time, just before handing it to delivery. The synthetic device renders into one of two buffers and sets lastBuffer_ under the mutex before calling delivery_.Deliver. V4L2Capture::Deliver packs the frame into lastFrame_, with lastFormat_, before doing the same. Snapshot then writes whichever frame was kept. Delivery is queued, though. With a callback slower than the frame period, several captured frames sit in FrameDelivery's queue, and stopping discards them. The kept frame is therefore the device's newest, not the callback's last.

The source of truth for "what the callback saw" is FrameDelivery itself. So I want it to remember the last frame it actually passed to the callback, with its stride. It should offer a way to read that frame and a way to forget it. Each device then drops its own copy. The synthetic device needs only one picture_ buffer, because the delivery layer holds the kept frame. SetFormat and Start call ForgetLast instead of resetting lastBuffer_. I could keep the device-side copy and update it only from inside the callback path. That would still duplicate state that FrameDelivery already handles, and it would still need the same queue-awareness, so moving the kept frame into delivery is cleaner.

V4L2 is the awkward one. Delivery receives frames with the driver's line pitch, so the kept bytes are for a format as wide as the stride. Snapshot has to pack them itself, which means FrameReader::Pack should become static and take the FrameFormat explicitly instead of using fmt_. Snapshot also needs the format of the stream that produced the frame. I keep a snapshotFormat_ set in Start under the mutex, in place of lastFormat_.

There are several edge cases. A format set after the stop must invalidate the frame. ForgetLast covers that, and I also reject a kept frame whose size does not match the current format. On V4L2 I additionally reject a stride narrower than the width. With no delivery since the start, Snapshot must still return failure. FrameDelivery must have ForgetLast and LastDelivered behaving this way, and I still need to check that its locking lets Snapshot read the kept frame while the capture is running.

In this test file, the existing every-code test repeats its JPEG comparison inline. I'll pull that into a helper that decodes the file, checks the dimensions and the RGB buffer size, and compares bar centres and the grey band against a given frame within a tolerance of 40. The old test calls it with its last frame. That needs the chrono include for the sleep in the new test.

The new test opens code 1 at 320x240 with a duration of 333333, so frames arrive at about 30 per second. The callback forwards each frame to a FrameSink that keeps the latest frame, then sleeps 150 ms. After three deliveries (roughly 0.45 s, in which about 13 frames are captured) it stops and takes a snapshot. That snapshot must match sink.Latest(), not a newer queued frame. FrameSink needs KeepLatest and Latest. If those don't exist yet, the sink must be extended. I should also confirm that consecutive synthetic frames actually differ at the compared points, otherwise the test cannot tell a stale frame from a newer one.